The Bingham lookup currently reports an out-of-bounds table lookup by writing straight to the prompter. That ties the statistics code to the user interface. It also blocks clean use from worker threads. Callers, including the line-and-plane Fisher mean that starts from the Bingham mean of the planes, should get the message back and decide themselves how to show it.

Today bingham() calls thePrompter().message with the "Out of bounds: INLO1=… INLO2=… INHI1=… INHI2=…" text and returns nothing. bingstat and binghamFrame pass that result along. fishLinePl calls bingstat(planesMean, fits, 1) when there are no lines, and if that fails the mean starts without a direction, with nothing telling the caller why. I'm taking the prompter out of the Bingham code and threading an optional std::string* error down through bingstat and binghamFrame. fishLinePl needs the same parameter, defaulted to nullptr, so the message from its planes' start reaches its own caller. The default keeps existing call sites compiling.

The return value of fishLinePl still means only "ran out of the 100 passes". A failed lookup doesn't change it, so the header comment has to say that the error string is the only sign. Callers that used to rely on the prompter message probably need checking, and should show the returned string instead. The tests should confirm that a successful mean leaves error empty, and that the means agree across threads now that nothing global is touched.